When mirelandt-pages is stopped with Ctrl+C or SIGTERM, it should stop cleanly rather than just die. It should not leave a half-written image behind, and it should say how many frames it had written and where they are. It should also exit with 128 plus the signal number, as the other mirelandt tools do when stopped. Runs that are not interrupted, and real write errors, should behave as they do today.

Today main walks every preview and renders each frame. It writes each frame as `name_fNN.png` through writeImage, then writes a `_sheet.png` contact sheet when a preview has more than one frame. writeImage prints the writePng error with the program prefix and returns false, and main then returns 1. Nothing catches SIGINT or SIGTERM, so a stop kills the process with no report. What an interrupted writePng leaves on disk needs a look.

I'll use the shared stop-signal helpers that the other tools use. catchStopSignals goes before the loop, and stopSignal is checked at the top of each frame so no new render starts once a stop is asked for. A check only at the loop top is not enough, because a signal during writePng makes the write fail. That would print a misleading error and exit 1. So writeImage keeps quiet when the failure comes with a pending stop, and both write sites, the frame and the sheet, turn that failure into a stop report. The comment I'm adding expects writePng not to put in place an image whose write a stop interrupted; capture already relies on that, but it is worth confirming for this path. A small helper, stopped, calls reportStop with the running `written` count and the output folder, which gives the exit code 128 + signal.

Some edge cases. A stop after the last write lets the loop finish, so the run reports success and exits 0. The count covers frames only, never sheets. A test should send SIGTERM partway through and expect exit 143, a "stopped by SIGTERM after N frames" line on stderr and no other error line. The earlier images must be intact, and no partial file may remain.